Two problems with binary score files. First, repairing a score damaged by a text-mode copy seems to depend on a usable temporary folder, so the repair can fail for reasons that have nothing to do with the file. Second, saving a score, or the older export, to a path that is a symlink, or a chain of relative links in another folder, is not reliably written through to the real file. The repair should work regardless of the temporary folder and leave the damaged file untouched. Saving should keep the links and update the file they point to, with its permissions unchanged. Plain CR LF text and missing files must still report "not a score".

Today the text-mode repair in the loader includes stdlib.h and unistd.h, which probably means it writes the CR LF–converted bytes into a scratch file before loading it. That makes a pure in-memory operation depend on TMPDIR and on the file system. I am moving the repair into memory: read the whole file, run ConvertCrLfToLf on the bytes, wrap the result in a TKRVFlatRamStream, and load from that through the same tagged decompressing path that a normal file uses. The shared part becomes one helper, ReadScoreFromData, so the compressed flag and the check that compressed data is whole stay identical for both routes. The busy cursor moves into that helper, because both routes go through it.

I prefer this to keeping a temporary file and improving its error handling. Nothing about the repair needs a file, and a scratch file brings cleanup, name collisions and folder permissions with it. In ATextModeCopyIsRepaired I will point TMPDIR at a folder that does not exist, using TScopedEnv for the length of the test, so any leftover reliance on a temporary folder fails at once. The test already counts the folder's entries and expects exactly two files. I will also check that the damaged file still holds exactly its damaged bytes afterwards, since the repair must only read.

The edge cases sit in the conversion. ConvertCrLfToLf gives back nothing when the bytes contain a bare LF, and then the result has no score and carries the header's existing status. Ordinary text whose lines all end in CR LF does convert, but the converted bytes are not a score, so the status must still come out as kNotScore rather than something that looks like a failed repair. TextWithCrLfLinesIsStillNoScore covers that. A missing file must not count as text-mode damage: ReadWholeFile returns false when the file cannot be opened, IsTextModeCopyDamage has to say no, and ReadScoreFromFileRepairing has to return no score with kNotScore. Only kNotScore and kCorrupt qualify for a repair attempt at all, which IsRepairableStatus expresses.

The second half is output through links. The MIDI writer already follows a single link, and the ini writer replaces a linked file through its link. What is missing is a chain of relative links, possibly in another folder, and the score writers themselves. I want every writer to resolve the full chain, replace the final target atomically, leave each link in place, and keep the target's permissions. I still need to check that WriteScoreToFile, ExportScoreFile175 and the converter's text and info outputs all go through the same atomic replace routine the ini writer uses. Where one does not, it has to.

The ini writer's failure test needs adjusting. If writing moves onto a TKRVStream with a WriteContent override, the failure step becomes a flush failure signalled through SetFailed, not a failed fsync on a raw descriptor. The test still has to show that the old file survives and that no temporary file is left behind.

Since several test files need the same setup, I will write a shared helper, TLinkedOutput. It builds a real file with distinctive permissions, points a chain of relative links at it, and then checks that the links survive and the target keeps its mode. The score, export, MIDI, converter and ini tests each use it, and each also checks the content at the real path: the score round-trips, the export loads as kOlder, and the converter outputs start with their expected headers.